The main window's command table uses the word "Spec" for its record types: the menu records, the toolbar-button records, the tree-node records and the per-command records, plus the lookup that returns a command's record by id. These records are plain rows of a table, and "spec" reads like a design document or a test specification. The naming should say what they are, entries in a table. The same wording should run through the window code that reads them, including the comment on the command list. Nothing the user sees should change: menus, toolbar, tree, shortcuts and visibility stay exactly as they are.

Today frmMain builds its whole shell from one table. buildActions walks MainCommands() and makes a QAction per record, setting the caption from textKey, the object name, shortcut and checkability. It wires triggered to runCommand, which looks the record up with CommandSpecOf and either calls run or opens the editor. buildMenus nests the commands under each MenuSpec by menu id and adds separators where separatorBefore is set. buildToolBar collects records whose button.position is above zero, sorts them by position, and sets icons, tip keys and button object names. updateEditorEntries and applyFeatureFlags also loop over the same records to set enabled state and visibility.

The problem is only the vocabulary. Each row type is named with a Spec suffix: MenuSpec, ToolButtonSpec, TreeNodeSpec and CommandSpec, and the lookup is CommandSpecOf. These are rows of a static table, and the header comment already talks about the tree and toolbar taking their order "from their specs". I want the names to say entry. So the types become MenuEntry, ToolButtonEntry, TreeNodeEntry and CommandEntry, the lookup becomes CommandEntryOf, and the loop variables become entry and menuEntry instead of spec and menuSpec. Then reading any of these loops tells you at once that it is iterating a table.

I could add type aliases so old names keep compiling, but that keeps both words alive and half-renamed code would linger. This is internal to the main window's command table, so a clean rename is better. I also keep the builder helpers' names as they are: Base, Entry, Editor, Tool, SeparatorBefore and Checkable. Only their parameter and return types and their variable names change. One wrinkle is that the table file already has a helper called Entry. A local variable named entry inside it is fine in C++, since the local shadows nothing that is used in that scope. Still, I have to make sure Base's local does not collide in a confusing way.

Beyond this file, the header with the struct definitions needs updating, and so do the table source with kMenus and Table(), and the tree loader LoadShowTree, which reads entry.node, entry.shown and entry.editor. Any other user of CommandSpecOf or the struct names, such as tests or tree click handlers using kTreeCommandRole, probably needs the same rename. A project-wide search for "Spec" will tell me. The Editor helper's signature gets reflowed because the longer type name pushes past the line width.

Edge cases are about not changing behaviour by accident. The caption stays empty when textKey is 0 and becomes the number only when it is positive. Toolbar membership stays position > 0, sorted ascending. Tooltips are set only when tipKey > 0, and separators still come after a button or before a menu item exactly where flagged. The lambda in buildActions must still capture the id by value, not a reference to the loop variable. Field names are untouched, so designated field access stays the same.

For tests, the point is that nothing observable moved. Building frmMain should give the same menu object names in the same order and the same action object names and shortcuts. The toolbar should have the same button object names in position order. Tree nodes should keep the same keys and command ids in kTreeCommandRole. Feature-flag visibility through IsShown should be unchanged. Existing tests that reference the old type names must be updated to the new ones, and then they should pass without any change to their assertions.